Two test files each carry their own identical copy of a helper that lstat's a path without following links, and of one that lists a folder's names sorted. The copies can drift apart. Each should exist once in the shared test support, used by both files.

Right now the output-targets test file and the SafeFileWriter test file each define `LinkStat` and `NamesIn` in their anonymous namespaces. `LinkStat` calls `::lstat` with an `EXPECT_EQ` on the result, so a missing entry fails the test. `NamesIn` collects the filenames from a `directory_iterator` and sorts them. The bodies are the same. Only the SafeFileWriter copy has a comment saying a leftover temporary file is a fault. A fix made to one copy would not reach the other. I am moving both into the shared support source next to `MakeCharDevice`, under `test::`, and declaring them in the support header. I am not putting them in the header as inline functions, because the other helpers there are declared in the header and defined in the source.

The header now returns `struct stat`, so it needs `<sys/stat.h>`. The source needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<algorithm>` for `std::sort`. I should probably also check that `<filesystem>` and `<vector>` are already available there. The SafeFileWriter file picks the helpers up with `using test::LinkStat` and `using test::NamesIn`. The output-targets file only loses its copies, so I still need to confirm it already has a `using` for them or add one. Behaviour does not change, so the existing tests that call these helpers are enough to check the move.